The shared-memory allocator context is not really shared. `c_shm_allocator_ctx_new` puts it in ordinary heap memory, so each process forked from the maker ends up with a private copy of the lists, counts and newest page. Shared pages can also land at different addresses in different processes, which breaks the plain pointers stored inside them. A context should be shared with every process forked from its maker afterwards, and its pages should sit at the same addresses everywhere. The total size of its pages should be bounded, with a size callers can choose, and there should be a clean way to tear a context down.

Today `c_shm_allocator_ctx_init` validates its arguments, fills in the prefix and page sizes, and initialises the lock with `InitializeSharedCriticalSection`. `c_shm_allocator_ctx_new` callocs the context and calls init. On failure it frees the context and forces errno to EINVAL. `c_shm_allocator_ctx_delete` destroys the lock and frees the context. Because the memory comes from calloc, a fork copies it. Each child then updates its own lists, and the shared lock sits in private memory where the processes never contend on it. Pages are mapped wherever the system chooses. Blocks, free lists and kept strings hold raw addresses, so a pointer written in one process means nothing in another.

The address problem is solved by the new window module. It reserves one range of address space for each context while the context is being made, before any fork, and maps each page at a fixed offset inside that range. This file needs to call `c_shm_window_reserve` as the last step of initialisation, after the lock is set up, because the reservation expects the other fields to be filled in already. If it fails, I destroy the lock and return -1. I keep the errno it set (EINVAL or ENOMEM) rather than overwriting it. For the size, I pass the caller's `window_size`, or `AP_SHM_DEFAULT_WINDOW_SIZE` when the caller passes 0.

To keep the existing API stable, I add `_window` variants of init and new that take a window size. The old functions forward to them with 0. The module init code can then pass a size read from the environment, while other callers keep compiling unchanged.

For the context memory itself I use `platform_shared_alloc` in place of calloc. That gives memory shared with later forked children, at the same address. I could instead have required callers to supply shared memory, and init already allows that. But `new` is the convenient path, and it should do the right thing without extra effort. On failure I save errno before calling `platform_shared_free` and restore it afterwards, because freeing may overwrite it. The old code always reported EINVAL, which would now hide ENOMEM from the window reservation.

Teardown also needs a split. The new `c_shm_allocator_ctx_release` releases the window and then destroys the lock, leaving the memory with the caller. Releasing the window is what leaves the group and unlinks page names when the last process goes. `delete` becomes release followed by `platform_shared_free`. Release tolerates a null pointer, and delete's null check stays. The header comments have to describe the shared memory, the errno values, the window bound, and the system-page restriction that fixed mapping places on page sizes.

Tests should check several things. A context from `new` is visible to a forked child: a page the child adds is seen by the parent at the same address. An allocation beyond the window fails like any other failed allocation. Requesting an impossibly large window makes init fail with ENOMEM and leaves no lock or memory behind. A bad prefix still gives EINVAL. Passing 0 for the size selects the default window. And release followed by re-init on the same caller-owned memory works.